When a session begins, leftover temporary files from killed saves get cleaned up beside the score and creditor logs. Temporaries left beside the creditor plan file are not, so they pile up in the folder. These should be cleared too.

BeginSession takes hold of the folder and then walks a fixed list of log names, ScoreFile::kFileName and CreditorFile::kFileName. For each one it calls RemoveLeftoverTemporaries on the joined path. The comment's reasoning is that with the folder held, no save can be in progress, so any temporary beside a log was left by a killed save. The plan file is probably written the same way, through a temporary that gets swapped in. Because its name is missing from the list, its stray temporaries survive every session start. The fix is to add the plan's file-name constant, kPlanFileName, to the same list. That needs the PlanSettings header included next to CreditorFile.h, ahead of the toolkit headers. I still need to check that kPlanFileName is in scope there without a qualifier.

The session test fixture should seed a "creditor-plan.json.tmp-4242-2" file next to the existing monitor and creditor temporaries. The test should check that it is gone once BeginSession returns true. It should also check that the real logs stay untouched.